When an item in a paged area (text and the like) ends, the area should keep its last page on screen, perfectly still, until the next item's first picture is ready. Nothing of the old item may go on in that time: no page change, no effect and no rolling text. Separately, the page's stay is timed on the wall clock, so a system clock change during a pause makes the page stay too long or too short.

PagedContentPlayer can pause, resume and stop its stay, but it has no way to hold a page as drawn once the window moves on to the next item. The window now keeps the outgoing player's picture up until the incoming item shows its first frame, and it needs each player to freeze. That can't be a pause, because pause records in m_stayWasRunning whether the stay was running, so a later resume restarts the timer. A frozen page must never go on. It also can't be stopItem, which would take the picture away. So I'm giving the player a freeze() that clears m_showing and m_paused, stops m_stayTimer, and stops (not pauses) m_effects when they exist. It then calls a new virtual hook, empty by default, where a subclass halts what else moves. The text player uses that hook to pause its scrolling, guarding against a widget that isn't there yet. I still need to confirm that resume after freeze does nothing now that m_paused is false.

The stay itself is timed with a QDateTime from Clock::current().now(), using msecsTo. That is wall time. If the clock steps during a run, the elapsed time pause adds up is wrong. A backward step makes it negative, which lengthens what resume restarts, and only the clamp to 0..INT_MAX bounds it. I'm switching to a qint64 taken from Clock::current().elapsedMs(), which doesn't step, and dropping the QDateTime include from the header. A test should check three things: after freeze, no page change or finished report arrives and the timer is stopped. The text stays in place with its scrolling paused. And with a fake clock whose wall time jumps during a pause, the remaining stay is the true remainder.